The budget window's controls get their object names from string literals such as "budgetgrid" and "SpeedButton1". Tests look the controls up by copying those same strings. If a name is changed in one place, lookups break silently. The names should come from one authoritative place that the window and its tests both use.

Right now the BudgetWindow constructor passes bare literals to platform::NameControls: "budgetgrid", "budgettotal", "budgetnote", "SpeedButton1" and "SpeedButton2". The keyboard test in MainFormTest then finds the grid, note, total and save button by typing the same literals into Child<>. A typo or rename on either side only shows up as a null child at runtime. I'm giving the class public static constexpr names in its header, the same pattern I'm applying to RecurringWindow, CategoryEditor and CsvSaveDialog. The constructor's table refers to those constants, and tests refer to them too.

I could have kept a separate list of names only in the tests, but that would still be two copies. Putting the constants on the class keeps one owner. The values stay exactly the same, because tests and tools look the controls up by these designer names. The test should still find every control through the constants, and the existing expectations should pass unchanged.